In the diary entry editor, picking a font face from the toolbar's face box with the mouse, with no text selected, should set the face of whatever is typed next. It should also keep working after the user clicks back into the editor, including a click below the text that puts the caret back at its end. The Windows face names in the box, such as ＭＳ Ｐ明朝 and ＭＳ Ｐゴシック, should draw in a matching installed font: a mincho for 明朝 and a gothic for ゴシック. Users who choose a face before typing should get that face.

The existing toolbar test sets the face and size boxes and calls their click handlers directly, on a selection. That never follows the user's real path: click the box's arrow, pick an item in the popup list, then type with nothing selected. On that path several things can go wrong. The list's activation may not reach the handler the way the direct call does. Focus may stay on the combo instead of returning to the editor. The chosen face may land only on an empty selection and be lost before the first keystroke. I want to drive it with real pointer and keyboard input.

The caret case needs care. When the user clicks below the last line, the caret lands at the end of the text, which is probably where it already was. Qt then takes the char format from the character before the caret, which would probably discard the pending face the user just picked. So a click that leaves the caret where it was should keep the current char format rather than reset it. A click that really moves the caret can still pick up the format found there. The loop deliberately switches from the mincho to the gothic and back, so a stale face from the previous case would show up as a failure.

The stored family should stay the Windows name, since that is what the box lists and what saved entries probably carry. The drawn font, however, has to resolve through substitution to an installed CJK face. The check compares QFontInfo's family with Noto Serif CJK JP for the 明朝 name and Noto Sans CJK JP for the ゴシック name. That probably means the substitution table needs entries for these proportional names, and I still need to look at where that table is set up. The manual-picture code now selects ＭＳ Ｐ明朝 from the first font list instead of ticking Noto fonts by hand, which fits this naming.

The test should pin down the following. The arrow click opens the list. Clicking the item sets currentText. The editor has focus afterwards. Typing two characters advances the caret by two. The first typed character's format, and the editor's current char format, both carry the Windows name as their first family. The resolved font is the expected Noto face. Each face should run with and without the click below the text.